Today a temporary base folder is reached through folders owned by root, and only the base folder itself is checked for whether users other than root can rename entries in it. A folder on the way that a group or others may write, and that is not sticky, is let through. The package's programs find their libraries by the extraction folder's path, so no user must be able to put another folder at any name on that path. Every folder on the way, every folder a link leads to, and the base itself should be refused in that case, with a message that names the folder.

Right now reach_temporary_base resolves the path through folders of root's. It then fstats the opened holder and asks not_a_base_reason whether others can rename entries in it, refusing with EACCES when they can. That checks only the last folder. The folders on the way are checked only for owner uid 0, so a root-owned but group-writable, non-sticky folder higher up still lets another user swap a name. The right place for the check is the path walk, which already sees the status of every folder it steps into, including the ones a link leads to. The resolver now applies the stricter rule to each folder it moves to, the base included.

That makes the post-open fstat and not_a_base_reason redundant. I remove them, together with the fmt, folder_rights and text includes they needed, and I update the header comment and remove not_a_base_reason's declaration. The resolver tests should cover a group-writable folder on the way, the same folder at the end, one reached through a link, and sticky or owner-only folders that still pass. They should also show that the looser rule for log folders still accepts a group-writable folder.